Dropping files onto the image list, the big image view or the common-folder drop box sometimes adds nothing. This happens when the drag source has already ended by the time the drop arrives, so the drop's data yields no files. A drop should still add the files the user was dragging, since otherwise it fails silently.

Today each drop target reads the file URLs from the event's mime data only inside dropEvent. The view and the controllers go through PerformDrop, and the table view reads them directly. Some sources end the moment the drop happens and can no longer answer, so the list comes back empty and nothing is added. The data is readable while the drag enters and moves, so I keep a copy of the local-file URLs read then. At the drop I prefer the live data whenever it still yields files, and fall back on the copy only when it does not. I clear the copy on enter, on leave, and after each drop, whether it is accepted or refused, so a stale list never leaks into a later drag.

For this table view header, that means declaring dragLeaveEvent, which must still call the base QTableView handler, and giving the class a DraggedFiles member. I include the drop-targets header that now defines that helper. The drop path also goes through the shared DroppedFilePaths, which now uses QFile::encodeName the way the table already did. A test should cover a drop whose data has no URLs following an enter that carried files, and check that those files arrive at the drop row. It should also check that a leave in between means nothing is added.